The language menu's template reserves command ids for only thirteen languages. A language added past those would be handed the id that comes after the range, which belongs to some other command. Every language should still be listed and selectable, but none may take another item's command id.

The menu-layout test expects every language item to carry FirstLanguageItem + i as its commandId. That only holds while the language count fits the template's range, which ends at LastLanguageItem. With more languages than that, the next id probably belongs to the following menu command. Choosing that language could then fire the wrong handler, or the ids would clash. Widening the range is the obvious alternative, but it would mean renumbering the template's fixed ids and whatever follows them. So instead, the window should give a language past LastLanguageItem an id of 0. Such an item is still identified by the index in its data(), which the test keeps checking. The test should compute the expected id and demand 0 whenever it exceeds LastLanguageItem.

The window code needs a look for two things. It must assign 0 in this case, and it should probably resolve language choices by data() rather than by commandId. Elsewhere, the startup test writes 13 as an out-of-range stored Language. That value is only invalid while there are thirteen languages or fewer, so it should become kLanguageCount, one past the last, and keep reading back as a safe value.